Taking a snapshot from the preview overwrites the previous Snapshot_full.jpg, so a second shot destroys the first. The user is also never told where the picture went. Each new shot should get the next free numbered name, and the main window should say which file was saved and in which folder.

In the preview panel test that compares JPEG quality, I take two snapshots in a loop and read the size of Snapshot_full.jpg each time. Today that works only because the second shot overwrites the first. Once snapshots stop replacing each other, the second shot lands as Snapshot_full_2.jpg. The test then has to pick the name by index: the plain name first, the _2 name after. The size comparison, quality 5 far smaller than quality 95, stays as it is.

The loop should also pin down the new feedback. After each SnapClick, the window's snapshot status needs to be visible. Its text must read exactly "Snapshot saved: " plus the file name, " in ", and the folder. That status lives in a notice bar, so the test includes its header and reaches it through SnapshotStatus(). Other code, such as the snapshot saving, the batch progress snap and the main window, probably needs matching changes. I still need to check them.